In the local file list, dragging a selected file or folder onto another folder in the same list does nothing: the drop is refused and the item stays where it is. Users expect this, as in any file manager, to move the item into that folder after confirmation, with the usual progress. Dropping onto a plain file, onto the item being dragged, or onto empty space must still be refused. Files dragged in from other programs must also still be refused. Remote rows dropped on the local list must keep downloading as before.

Today TMainFrm::ShellListView1DragOver first refuses any non-empty target that is not a directory. It then accepts only data from the remote list and returns false for everything else, because the comment treats moves within the local list as the local pane's own. The drop handler calls DownloadSelection unconditionally, so a local-to-local move can never get through. The drag-over check cannot tell whether the mime data came from the local list itself or from another program's files. So I am passing a fromLocalList flag, which the event filter computes as the event's source() compared against FList. I am not guessing this from the mime contents. The rule becomes: remote rows are accepted as before. Local rows are accepted only when the flag is set, the point is over a folder, and that folder is not itself part of Local.Selection(), since a folder cannot move into itself. Empty space is refused for local rows.

On drop I branch. Remote data still goes to DownloadSelection. Otherwise I call ShellFileOp with foMove on the first selected item, and it does its own confirmation and progress. The header and all three event-filter call sites need the new parameter. The test should use ShellFileOpConfirmHook to record the question. It should check that empty space, foreign files and a file target are all refused. It should then confirm that exactly one question is asked, and that the file ends up under into/.